The native implementations of the sheet methods are spread across per-sheet nested namespaces such as Ter030, with short, ambiguous names like get_dict_datos or tiempo_utilizacion. These names repeat in every sheet and do not say which Python class method they implement. Each native function should be named after the Python class and method it implements, so that the mapping is unambiguous and consistent across all sheets.

Right now the Ter030 functions live in sheets::Ter030 as tiempo_utilizacion, get_parametros_calculo and get_dict_datos. Almost every sheet defines a get_dict_datos and a get_parametros_calculo, so only the nested namespace tells them apart. Nothing in the name ties the function to the Python class it serves, here Ficha_Ter030_instalacion_luminariasLED. The Res010, Res020, Res030, Res060, Res070 and Res080 files are getting the same treatment, and so are the base Ficha methods, which become py_Ficha_ahorroEconomico and similar. I want one flat scheme: a py_ prefix, then the full class name, then the method name, all directly in sheets. I could keep the namespaces and only lengthen the names, but then the names would repeat the namespace, and registration code would still need to qualify each one. One flat, self-describing symbol is easier to grep for and to map to the Python side.

The Ter030 bodies keep the same logic and the same return values. In tiempo_utilizacion I also bind PyObject* self = c[0] and read actividad through self, so it follows the other methods. The anonymous-namespace helpers such as en_kW stay where they are. Whatever table or header registers or declares these functions has to switch to the new names. That code is probably elsewhere, and I still need to check that no reference to sheets::Ter030:: is left. A build plus the existing tests should show that every method resolves and behaves as before.